The code that draws a two-tone bevel ring (one colour on the top and left edges, another on the bottom and right) is written out by hand in the speed button, the panel bevel and the list box border. One shared drawing routine is wanted so the three stay consistent and easier to maintain.

In TSpeedButton::Paint, when Framed is set, I build a rect inset by one pixel on the right and bottom. I then draw its top and left edges in one colour and its bottom and right edges in the other, swapping Light and Dark when Sunken. The panel's DrawBevel repeats those four drawLine calls for each ring up to Width. The list box has its own local DrawRing in an anonymous namespace that does the same thing. I am lifting that helper into a shared Bevel header as DrawBevelRing with the same parameters: a painter, a rect, a top-left colour and a bottom-right colour. Then I delete the list box copy so nothing shadows or duplicates it.

The colours and rects each caller passes stay exactly as they are. The button keeps rect().adjusted(0, 0, -1, -1) and the Sunken swap. The panel keeps its per-I inset. The list box keeps its two rings. Pixels should not change at all. A test should render a framed button in both the sunken and the raised state and check the colour at each edge, including the corners, where the top-left colour is drawn first and the bottom-right colour overlaps it.